The console server never runs its scheduled update check: the update-check timer fires but nothing responds. The menu's "check now" entry and the event-viewer entry also do nothing. The scheduled check, the manual check from the menu, and opening the event viewer should all work again.

Today the assembly constructor hooks the console to the network form's timers. Tim_InstallDiffere drives the deferred install, and menu action 5 opens the pending-update window. Nothing listens to Reseau.Tim_VerifMAJ, though, and menu actions 2 and 6 have no handler. The update check itself now sits in a VerificationMaj object built from Reseau's state, the timer and a console status sink. That object is declared next to the other members, so the constructor only has to wire it up.

I connect the timer's timeout to Verification's timer slot, the same way the deferred install is wired, instead of letting VerificationMaj connect itself. That keeps all the wiring in one place. Action 2 closes the menu before calling VerifierMAJ(true), so the manual check does not run with the menu still open. Action 6 opens Frm_ObsEvt. The tests cover the due-time window, for example 22:00:37 on a scheduled day is due and 22:01:05 is not, plus the order of open and close calls for manual and scheduled checks.